Several test files and two fuzz harnesses each define their own sink that records what a PackageSink receives. There are two `RecordingSink` classes that have drifted apart, one refusing writes with a flag and one refusing past a byte count, plus two identical `KeepingSink` copies. Consolidate them into one shared recording sink so all tests and fuzzers use the same behaviour and a fix only has to be made once.

This vcdiff test file keeps a private `RecordingSink`. Its `begin` counts calls, records the stated size and returns false if `refuseBegin` is set. Its `write` returns false whenever `refuseWrites` is set, and otherwise appends to `content`, counts `pieces` and tracks `largestPiece`. The package test has its own `RecordingSink` with the same `begin`. That one has no pieces counter, and instead of a flag it has `refuseAfter`, defaulting to SIZE_MAX: it refuses any write that would push `content` past that size. The two fuzzers carry identical `KeepingSink` classes that accept everything. I want one sink in a shared test-support header that combines both: `refuseBegin`, `refuseAfter`, `begins`, `stated`, `content`, `pieces` and `largestPiece`.

The byte limit is the more general control. Setting `refuseAfter = 0` refuses any write that carries bytes. That covers the one vcdiff case that used `refuseWrites`, which still has to see DELTA_WRITE_FAILED with the stated size left at PACKAGE_SIZE_UNKNOWN. One thing still needs a look: whether a zero-length write ever reaches the sink, because it would now succeed where the old flag refused it. With SIZE_MAX as the default, the fuzzers get the old accept-everything behaviour, so they can switch over as they are. Any test that asserts on `pieces` should keep passing unchanged.